The Set Refresh Data dialog does not land where its load procedure says. Its Left, Top, Width and Height are meant to be the window's outer edges, title bar and borders included, but today the size is applied to the client area alone, so under a window manager the dialog comes out larger and offset. Min then Max should also restore the same outer rectangle exactly. The dialog should honour the outer edges whether or not a window manager frames it, and on any monitor.

Today GeometryTwips reads pos() relative to the host's screen origin together with width() and height(), which are the client size, and SetGeometryTwips moves and resizes with those same figures. Form_Load feeds the client size into DialogLoadRect and applies the result, so the load rectangle is taken as the client area and the frame grows around it. The cause is that nothing here knows the frame. On X11 the window manager only reports it around mapping, so I will ask for the frame extents in the constructor, waiting at most kFrameReportDeadlineMs, fall back to empty margins, and keep the result in frame_. Placement then converts outer twips into a client QRect inside that frame, and reading back converts the client area into outer twips on whole pixels. I also move the Min branch's writes to Form_Left and the others into SaveNormalGeometry.

Guessing the frame would break whenever the manager decorates differently, and the report may arrive late or differ. So I keep placedOuter_ and placedClient_, override event() to catch the frame the manager finally reports, and re-match it, reapplying the load placement through PlaceAsAtLoad while loadSceneFrameHeight_ says the dialog still sits where it loaded. Edge cases are having no window manager, a monitor to the right of another, and 144 dpi. Tests should pin the client/outer conversion and that what Min saves, Max puts back exactly; the placement tests should compare frameGeometry().